The "conflict box before a build" test is copied almost line for line between the Sarnfold and Galdeck window suites. Each copy opens two windows, saves a conflicting edit, answers the Take Theirs / Keep Mine / Cancel box, and checks what was built and what was written. Only the field being edited differs. Keeping the copies in step is error-prone, so the shared scenario should live in one place and each suite should state only what is specific to it.

Today each test loop body does the full setup itself. It creates a TempFolder for config, calls StartTool, then Open and Fill, and saves through SaveDatabaseBtn. It keeps that window as `mine`, opens a second window, edits one field there and saves, and records the saved options file. It then edits `mine` differently, queues `c.answer` in the presenter and pushes BuildBtn. After that it asserts the dialog count (2 if built, otherwise 1) and the three button labels, and the second message when built. It also checks that BuildBtn is enabled again and that the options file is unchanged when nothing was built. In Sarnfold the only difference is that SourceFolderEdit is set to "gone" or "mine". In Galdeck it is ApplicationNameEdit set to "../../escaped2" or "Mine".

I plan to move all of that into a fixture helper, BuildAfterConflict. It takes the presenter, the answer and the expected built message, plus three callbacks: fill the first window, edit the second window, then edit `mine`. It returns `mine`. The suites keep their own assertions, which are the field value and, in Galdeck, whether the AppImage exists and the output directory is cleaned. I'm using callbacks rather than a field-name parameter because the two suites touch different widgets with different value types. The helper must keep every check that is dropped from the call sites: the dialog count, the buttons, the built message, the enabled button and "nothing is written". Keeping them all means the tests still pin down exactly what they did before. The helper probably belongs in a shared base fixture, and that still needs a look.